When a user is halfway through entering a new guest (the record is typed in but not yet saved) and starts the transfer, we need to be sure what happens to that guest. The pending guest should go into the output file with the arrival and departure dates and times exactly as typed. If the guest is marked as departed, they should then be purged like any other departed guest rather than left in the register. Otherwise a guest can be lost from the report, or linger after leaving.

The transfer fixture already covers the case where a new guest is refused: the typed values stay in the form and nothing is purged. What is not pinned down is the successful case. In that case the guest window's dataset is still in Insert state, and the arrival and departure come from the date and time pickers, not from stored columns. I need to know that the run picks up that pending row, that it numbers the row after the existing guests, and that the row counts as departed for the purge. I have not yet checked exactly where the run posts the pending insert. The neighbouring refused-guest test suggests that the run deals with the insert before it exports, but that still needs a look.

The test should do what a user does. It opens a new entry with SpeedButton6Click, sets the identity columns through the dataset, and sets arrival and departure through DateTimePicker2 to DateTimePicker5. It ticks DBCheckBox1 with a real mouse click near its left edge, so that the data-aware checkbox writes through to the record. Setting the field directly would skip that path. Before the transfer it asserts that the dataset is still in Insert state, so that the test really covers an unsaved guest.

After SpeedButton11Click to the chosen file name, the test pins down four things. The success message carries the native-separator path. The file holds the guest as SiraNo 6 with an empty TCKimlikNo and the typed names. The stay is written as "2024-03-06 08:15:00" and "2024-03-07 09:00:00", with an empty VerilenOdaNo. And the stored names in the database no longer include "Yeni", which shows that the departed guest was purged once the file was safely written.